The load threads mark a slot as calling and pass the gate before the request is even built, so once the gate closes, a slot can look busy without being inside the plug-in yet. The gate should be checked at the last moment before dispatch, and load calls should stay short.

Today each load thread takes `gate_`, breaks if `gateClosed_` is set, and sets `slot.calling` before it picks a seed. Only then does it call `callRandom`, which builds the request and calls `performCall`. So `calling` also covers request building, and whoever closes the gate can see threads that are still only preparing a request. I want the gate check and the setting of `calling` to happen right before dispatch. Then a closed gate means a call has either entered the plug-in or never will. I'll pass the gate as a callable through `callRandom` into `performCall`, which probably needs a new parameter and a `skipped` flag on its answer. That needs a look. When refused, `callRandom` returns false and the loop breaks without counting a call.

One edge case is an empty callable set. There `callRandom` must still consult the gate, or the loop would never stop on a closed gate. The new return value covers that. While I'm in `callRandom`, I'll drop `kBody` and `kCoreArguments` from the random variants, because their huge inputs make calls long, and short calls keep many threads inside the plug-in. A test should check that no dispatch starts after the gate closes, and that `calling` is true only around the dispatch.